The WAV header writer for recordings leans on Qt's endian helpers, writing through a char pointer into a QByteArray. That call form does not build cleanly with every Qt version we target, and it takes more reading than it should. The recordings should come out byte-for-byte the same, with the header built in plain, portable C++ that compiles everywhere.

Today `wavHeader` makes a 44-byte zeroed QByteArray and fills the numeric fields with `qToLittleEndian<quint32>` and `qToLittleEndian<quint16>`, writing into `header.data() + at`. That pointer is a `char *`, and the pointer overloads of `qToLittleEndian` have probably not always taken that type. The layout itself is fine: "RIFF", the RIFF size of 36 plus data bytes, "WAVEfmt ", PCM, mono, the sample rate, 8-bit samples and the "data" chunk. So I keep every offset and value as it is. I change only how the bytes are stored: a local 44-byte `unsigned char` array, filled by two small lambdas that shift the value out one byte at a time, lowest byte first. That is little-endian whatever the host is, and it needs no endian helper at all. At the end I copy the array into a QByteArray using `sizeof header`, so the length stays tied to the array.

I could have kept the QByteArray and cast `data()` for the Qt call. That still ties the code to an overload I don't trust, so writing the bytes by hand is simpler. I also need to check whether the QtEndian include is still used elsewhere in the file before I drop it. A test should fix the 44-byte size, the four tags at offsets 0, 8, 12 and 36, and the little-endian encoding of the RIFF size and data size for a value whose bytes are all non-zero and different from each other.